The Graphs window only charts how often each number has been drawn. Users also want to see how long each number has been out, meaning the draws since it last came up, and to reach a per-number table from the same window. Switching between these figures should keep the chosen order and bar style. Every caption's access key should be unique, both in the Graphs window and in the number table. A printed chart should draw every bar and the "expected" line on one scale, so the printout can be read against the values it claims to show.

Today LGraph's constructor names the view "Normal", sorts the counts into natural order and draws a flat chart of frequencies. Its band holds four buttons: exit, change view, 2D/3D style and print. The existing tests cover that one figure: titles, labels, sorted order and the style caption. I am adding a way to switch between a frequency figure and an "out for" figure, plus a button that opens a number table. So the tests need to cover the new figure, how the shared settings carry across a switch, and the access keys, which can now easily collide.

For the out-for figure I reuse fillStore, which draws number n counts[n − 1] times in a row, in number order. With counts {2, 5, 2, 5, 0} over five numbers there are 14 draws. Number 1 last appears in draw 2, so it has been out 12 draws. Number 2 has been out 7 and number 3 has been out 5. Number 4 is in the latest draw, so it gives 0, and 5 was never drawn, so it has been out for all 14. That covers both edge cases: a number in the very last draw, and a number that never came up. The title should read "Normal out for (draws since last drawn) in 14 Draws". This figure has no "expected by chance" line, so I check that line is empty.

Next I sort and switch to 3D, and the out-for chart must be ordered 5, 1, 2, 3, 4. Then I press Alt+F to go back to frequency. The counts should come back still sorted and still 3D, with the title in its existing sorted form, "Sorted distribution of numbers in  14 Draws", including its double space. The expected line should return at 14/5, captioned "Expected 2.8". Driving the switch through Alt+O and Alt+F also checks that the new figure selector can be reached from the keyboard.

The printed chart deserves a check against the pixels, not against the data model. The data model could be right while the painter scales the bars and the line differently. I use counts {1, 8, 4, 2}, 15 draws over 4 numbers, so the expected value is 3.75. I set the fixture printer's lineHeight to 240, answer the two confirmations with yes, print, and look at the single image. The feet of the bars are the lowest row containing the bar colour. Each run of that colour along the feet row is one bar. Because the dashed line crosses some bars, I find a bar's top by scanning down its middle column for the first bar-coloured pixel. The line's height is the mean of the rows whose red coverage is above half the maximum. I also require the densest row to cover more than a quarter of the width, so that stray pixels cannot pass as the line. Scale comes from the tallest bar, where perDraw is height/8 and must exceed 10 pixels. Every bar and the line must then sit within 2 pixels of value × perDraw.

Adding a Number Table button and the tabs makes access keys crowd. "&Frequency", "&Out for" and "&Number Table" each claim a letter. The number table window has its own captions too. A data-driven test collects the text of every button, label and tab, takes the letter after '&', and fails on a repeat. It also requires at least six keys, so the test cannot pass by finding nothing. In the table case the button is pressed with Alt+N, and the window appears only after a moment, so I wait for it with QTRY_VERIFY and close it at the end.

Elsewhere, LGraph needs the figure tabs in its tab order and must redraw on a tab change. It also needs the statistics computed once at construction, and the NumberStats window needs access keys that do not clash with each other.